When Go! finds a file at a queued cell's name that this session did not write, the rip dialog asks one question with only Replace or Cancel, and it says just that the file "is already in" the folder. That is wrong when the file is already a whole copy of this disc's cell. It also gives no way to keep the file and rip the rest. I want the question to say what the file really is, and to offer Skip, which keeps the file and counts the cell done. The answer should hold while the dialog is open, and the summary should name skipped cells.

Today CRipDlg::ConfirmOutputs passes the set of files made this run to output_check::ToReplace and takes the names it returns. That set is MadeThisRun from desktop memory, or m_ownMade when there is no memory. If any names are left, it asks once. The wording the test pins is "<name> is already in <folder>/.", and the only answers are Replace (Yes) and Cancel. A copy this session wrote is replaced without asking. The trouble is that the checker only tells "something is there", so the question cannot tell a finished copy of this very cell from another disc's file. For the first case it reads like a warning when nothing is wrong, and the user's only way to keep that file is to cancel the whole rip.

The checker has to say what stands at each name, and the output_check test pins this. Whole means a whole copy of this disc's cell. Resumable means this disc's copy with its map. Other covers everything else: a short copy, a same-size file whose last sector differs, zeros, or another disc's map. Resumable keeps going as it does now, never asked about (missingSectorsRippedAgain). Whole and Other both get the question, with different openings. One says "<name> in <folder>/ is already a whole copy of this disc's cell." The other says "<name> in <folder>/ is not this disc's copy of the cell, whole or to resume;". I could skip whole copies silently. But a user may have reasons to copy again, so I keep Replace for them and only make the text honest.

The box gets three buttons: Yes is Replace, No is Skip, Cancel stays. On Cancel nothing starts, Go! stays enabled, both cells stay queued, the file keeps its bytes and no other cell's file appears. On Replace the file ends up holding Expected(first, 1). On Skip the file keeps what it had before. The cell still leaves the queue, so the queue is empty at the end and the status reads "The all files had been done". The summary box then has to say "<name> was skipped: its file in <folder>/ was kept", so the user knows why that file was not written.

The answer has to last as long as the dialog. Before, a second Go! on the same cell went unasked only because the session had made the file. After a Skip the session made nothing, so the made set alone would ask again. I will remember the answered names for the dialog's life, next to the made set, and only ask about names that set does not cover. A cell the user skipped is skipped again without a question, and its second summary names it as skipped again. A replaced cell is simply made this session and is replaced again.

The test becomes data-driven on two things: whether the file is a whole copy, and which answer is given. The Skip and Replace rows are run for both kinds of file. Cancel only needs the other-disc case. The test pins the Warning icon, the exact button set and the text's opening. After the run it waits for the summary as a second box and checks that video02_01_01.vob exists. Then it queues both cells again and expects just one more box, an Information summary, which contains "was skipped" exactly when the first answer was Skip.

The summary text and the three-way answer also mean ConfirmOutputs needs a way to hand the skipped names to the run and back to the summary. The name list, with its cap of four names and "and N more", probably moves into a helper that both the question and the summary can share.